The record test feeder can only deliver video and audio in lockstep. Each picture is followed by the audio up to the next picture's time, so tests never see audio running ahead of video the way it does when the encoder stalls. We need tests where the encoder stalls for some number of frame periods. During the stall the audio for that time keeps arriving and no pictures do. Afterward the pictures resume where they left off and stay behind the audio. This matters because we want to check how held audio is interleaved in the written MP4, with and without a journal, under that pressure.

Today the feeder's FeedFrame does everything in one step. It takes the frame index, sets g_RecordFeederClockUs to clockStartUs plus that frame's video time, and pushes the picture packs and the optional JPEG. It then loops over audio frames of 1024 samples at 8000 Hz until it reaches VideoTimeUs(f + 1). Last, it increments m_nFrame. Audio is therefore never more than one frame period ahead of the last picture. No caller can make it run further ahead without also pushing pictures.

To model a stall, I keep an offset, m_nStalledUs, that records how far audio and the clock have run ahead of the pictures. StallVideo(frames) adds one frame period to that offset per stalled frame. Each step it moves the feeder clock to clockStartUs plus the current frame's video time plus the offset, and feeds audio up to the same point. m_nFrame does not advance, so the next picture is the one that was due. FeedFrame then has to add the offset both to the clock and to the audio bound. The result is that afterward each picture arrives with the clock and audio shifted by the stall, while the picture's own time t is unchanged.

To do this cleanly I split FeedFrame. The audio loop moves into FeedAudioUpTo(next), and the picture and JPEG feeding moves into FeedPicture(f, t). FeedFrame and StallVideo can then share the audio loop instead of duplicating it. The body of the audio loop stays the same: the same pool indexing modulo 64, the same wall timestamps at 128000 µs steps, and the same sequence numbers. I also considered another approach: simply skipping pictures and reusing FeedFrame. That would advance m_nFrame and drop frames, which is a different scenario, and it would not leave video lagging the audio. Passing a stall flag into FeedFrame would tangle the picture path with the audio path, so separate helpers read better.

There are a few edge cases. A stall of zero frames does nothing. Repeated stalls accumulate, because the offset is never reset. That fits what the new test does: it feeds, stalls for 48 frames, and feeds again. Because FeedAudioUpTo compares against an absolute audio time, feeding after a stall pushes no duplicate audio. It only continues from the point the stall reached. The audio remains gated by m_Config.bAudio, as before.

The companion scenario test should pin down two things after two stalls and an alarm cut. First, held audio may only be written immediately before a key frame, or once 256 frames or a megabyte have been held. Second, the files produced with a journal must be byte-for-byte equal to those produced without one, apart from the wall-clock stamps in mvhd, tkhd and mdhd. The existing tests that use Feed alone should behave exactly as before, since the offset stays zero for them.